When a tree file given to the first consensus method holds a tree made of just one of the first tree's OTU names (like "A;"), that tree is counted silently as a tree with no clusters. This skews the percentages without any warning. Such trees should be reported in the "Inconsistent array of OTUs" message, next to foreign names. The cluster matrix built from such a set should be refused.

Today TreeClusters treats a tree with no groups as special only when its single name is not an OTU. It then counts one unknown cluster and keeps the name. A lone known OTU falls through to WalkGroups, adds nothing, and leaves no trace in TreeClusterResult. The tree still counts toward the tree total, so ((A,B),C) across three trees shows 67 with no message. I want a OneName flag on the result, set in that same no-groups branch when the name does resolve to an OTU.

FirstMethodClusters then has to tally these trees and add a line to the existing inconsistent-OTUs report, naming the first such name and its tree. The report stays one error whether it holds both lines or only this one. The run should still succeed and keep the consensus text. I also update the header comments of both functions.

Trees2Bin probably refuses because FirstMethodClusters returns false, and that needs a check. Tests should cover "A;" alone, a mix with a foreign "D;", and the matrix refusal. The reference comparison must add the new line, because the reference counts these trees silently.